Project operations in the workspace store accept every caller, whatever kind of workspace it is. A workspace whose master data belongs to someone else can still create, copy, rename, reorder and delete projects. The store should refuse these operations when the workspace type lacks the capability. The one exception is the hourly rate, which someone who invoices must be able to keep.

Moving a project also takes a numeric index today. The interface only sees the visible (non-archived) projects, so that index is counted against the wrong list. Callers should instead say which project the moved one goes before, or ask for it to go last.

Right now addProject, cloneProject, updateProject, moveProject and deleteProject act on the state without asking what the workspace allows. The store's construction parameters are getting a WorkspaceType, and a private missingCapability helper returns a "capabilityMissing" error when the type does not offer a capability. I'll use those. Each operation checks ownMasterData first and returns the error as the unexpected value. The check comes before any lookup, so a refused caller gets the capability refusal rather than projectNotFound. In deleteProject I keep the copy of the id first, as the existing comment asks, and put the check right after it.

updateProject is the subtle one. Invoicing workspaces must still be able to set a project's billing rate. So when changes is an object whose only key is hourlyRate, the required capability is invoicing; any other shape needs ownMasterData. Mixing hourlyRate with name in one call therefore needs master-data ownership. That is intended, and I'll note it in a comment so nobody loosens it later.

moveProject currently takes a double. It truncates it, maps non-finite values to the ends, and clamps it to the list bounds. That index refers to the full state_.projects list including archived entries, but the UI reasons about visible rows, so archived projects skew every drop. Naming the neighbour removes that arithmetic for the caller, so the parameter becomes std::optional<std::string_view> beforeProjectId. A neighbour id that is not in the list gets projectNotFound. When there is no neighbour the target is the last slot, size minus one. When the neighbour sits after the moving project, its index drops by one once the mover is taken out; otherwise the index is unchanged. Passing the project's own id as the neighbour yields from == target, a no-op, which is fine. The clamp and isfinite code goes away, and with it the cmath include. The header declaration and its comment need updating, and bridge handlers that read targetIndex must read beforeProjectId instead; that still needs a look.

Tests should cover these cases. A move before a later neighbour, before an earlier neighbour, and with nullopt, each checking the resulting order. An unknown neighbour is refused with projectNotFound. Each project mutation is refused for a type that lacks ownMasterData. A rate-only update succeeds with invoicing but without ownMasterData, and a rate-plus-name update is refused in that workspace. The scripted-session test should exercise the move both with a neighbour and without one.